The same local-time date formatting ("dd.mm.yyyy, hh:mm:ss") and the step of reading the current local time are written out separately in the terminal code and the T7000ip L-Bus code. These copies can drift apart. Both places should share one implementation and produce the same text as before.

Right now this file takes the current time for OnButtonDateTime itself. It calls std::time, fills a zeroed std::tm through localtime_r, and passes the result to sendDateTime. The file also has its own dateTimeText helper, which formats a std::tm with "%d.%m.%Y, %H:%M:%S" into a 64-byte buffer. The L-Bus comm code has a timestampNow helper that does both steps again with the same format string. I want two shared platform helpers: one that returns the local time now, and one that formats a std::tm. Both files include a single header for them. A combined "now as text" helper would not cover this file, because sendDateTime needs the std::tm itself and not the formatted string.

After that, the local helpers in both anonymous namespaces can go away. I still need to check that no other code in this file refers to the old dateTimeText, and that the shared version has the same signature, taking a const std::tm&. A test should fix a known std::tm and confirm the exact formatted string, including the zero-padded day, month and seconds.